The main program's engine mostly hands the sniffer set reads of 16 to 32 bytes, and most are quiet: no sniffer sees a frame boundary, so each framing sniffer just appends the read to its buffer. That path is slower than it should be. Every append loads the read from memory again, and those reads are tested for size and kind before the fast path is reached. I want these reads handled with as little work as possible. The bytes buffered, the frames reported and the handling of other read sizes and sniffer sets must stay exactly as they are.

Today `Scan` first returns on empty reads and sends reads over 64 bytes to `scanEach`. Then, for the main program's kinds, it calls `scanKnown`, which I expect tries `scanQuiet` on reads of the right size and falls back to `scanAs`. `scanQuiet` classifies the read with `heldIn`. On SSE2 that takes two 16-byte loads, `a` from the start and `b` from the end, and turns them into the `Held` flags. When NMEA is in a body and the read is otherwise quiet, `scanQuiet` copies it with `copySmall` into the NMEA buffer. It then calls `takeQuiet`, which does one `copySmall` from `data` per framing sniffer.

The cost is in those copies. `buf_` is a byte buffer, so the compiler cannot prove a store into it leaves `data` unchanged. Every `copySmall` after the first reloads the read, even though `heldIn` already holds all of it in `a` and `b`. So I keep the two vectors in `Held` and give it a `store(dst, data, n)`. On SSE2 it writes `first` at `dst` and `last` at `dst + n - 16`. Without SSE2 it falls back to `copySmall`, and `heldIn` fills the three flags one by one. For n from 16 to 32 the two stores cover exactly bytes `dst` to `dst + n`. They overlap when n is below 32, and at n of 16 they land on the same place. The extent written is the same as `copySmall`'s, so the room the callers already check for in each buffer still holds.

`takeQuiet` also serves `scanNmeaAlone`, which has only `Marks` from `classifyAs` and no vectors. So rather than give `takeQuiet` a `Held`, I make it take a store callable. `scanQuiet` passes a lambda that calls `marks.store`, and `scanNmeaAlone` passes one that calls `copySmall`. Both inline, so neither path pays for the indirection. Because a member template of `SnifferSet` now takes a lambda that captures `Held`, `Held` has to leave the anonymous namespace. Otherwise a class with external linkage would be built on a type with internal linkage. `heldIn` can stay inside. The declaration of `takeQuiet` in the header changes to the new form, with a short comment on what `store` does.

The second part is dispatch. Reads of 16 to 32 bytes from the main program are the engine's usual case, so I test for them before the size check that guards `scanEach`. I compute `mainProgram` once, and `n - 16 <= 16` on the unsigned size picks out exactly 16 through 32, so it also rejects zero and very large values. Those reads go straight to `scanKnown`. Main-program reads that pass the size guard but fall outside 16 to 32 would never reach `scanQuiet`, so I send them to `scanAsApart` directly. It still needs checking that `scanKnown` for these kinds really does nothing else for other sizes, so that the switch changes no behaviour.

Other sniffer sets keep their existing order and calls. The early `return` inside `Scan` returns the void result of `scanKnown`, which is fine.

A test should feed the main program's set quiet reads of exactly 15, 16, 17, 31, 32 and 33 bytes. Some should arrive while NMEA is in a body and some while it is idle. It should check that every framing sniffer's buffer holds the same bytes in the same order, and that the same frames and `stop` handling follow, as before. A read that joins pieces across several calls would catch any byte placed wrongly by the overlapping store.